Some startup work has to run only once the main window is truly on screen, meaning mapped, framed and placed by the window manager. Running it right after show() is too early: geometry and placement are not final yet, so that work sees the wrong state. The main window needs a reliable way to defer such work until the window has actually appeared.

Right now MainWindow offers nothing beyond show(). Anything that depends on the final on-screen window runs before the window manager has framed and placed it, because show() returns before mapping completes. I want to store a callback, call show(), and then watch the window's QWindow for an Expose event where isExposed() is true. That is the first point at which the window is really visible. I install the event filter on windowHandle() only after show(), since that handle probably exists only once the widget is created. MainWindow already has an eventFilter for Image1, so I extend it rather than add a second filter object.

When the right Expose arrives, I remove the filter so the callback fires only once. I then post the callback with QTimer::singleShot(0) instead of calling it inside event delivery, so it runs after the expose has been fully handled. std::exchange clears m_whenOnScreen before the call, which prevents a second run. The header needs the m_whenOnScreen member and the showThen declaration, and the call site has to switch to the new method. A test should check that the callback runs exactly once, and only after the window is exposed.